A drop onto the window runs its whole rename job inside the platform's drop notification, so the source program keeps waiting until the job and its completion box are over. If the user closes the window while that work or its box is still up, the window is destroyed underneath the running job. What we want is for a drop's work to run later, from the window's own loop, after the drop source has been answered. A close asked for meanwhile should wait until that work is finished and then be carried out. Work that is still waiting when the program begins to end should never run.

Today the drop target raises each delivered kind straight from inside Drop, and the shell's only path to a handler is DeliverEvent. A close request destroys the window at once. I am adding a queue to the shell. DeliverLater takes a closure, finds the live window that owns the component, stores the closure and asks that window's native side to post a wake-up. RunPendingWork runs from the loop. A modal box inside the work spins a nested loop that may call RunPendingWork again, so a guard makes that inner call return without doing anything, and the work already in progress finishes first. The port now asks HoldClose before it destroys a window. While the shell is busy, the window id is recorded once, and after the queue drains each held window that is still alive is closed. I prefer this to a simple reentrancy counter on DeliverEvent because the drop source gets its answer first. EndProgram clears both the queue and the held closes, and DeliverLater does nothing when suppression is on, so late work is dropped.

The fake port needs CloseWindow, PostPendingWork and Close. The drop-target fakes need DeliverLater and Busy, and the long-drop Qt test should go through the queue. The tests should pin down several things. A close with nothing pending destroys the window at once. During the work, Busy is true and the second close is held. A nested run does nothing. The log order ends with the destroy and the controls being released. Work queued before or after the end never runs.